When a servo is updated behind a controller board, the update assumes the servos run at the port's rate. They actually run at whatever rate the board's relay register names. Every rate the update puts back, to the servo and to the board, must be that rate. A guess can leave the servos that were not updated unreachable.

The update should learn the board's real servo bus rate before it changes anything. If it cannot learn that rate, it should fail with a clear message, write nothing, and leave the port opening afterwards exactly as it did before.

Right now `runUpdate` pings ID 200 through `findController` and then goes straight on. `updateProtocol2` takes the servo's rate from `param.baudrate`, which is the rate the port was opened at. It writes `kRegisterByBaudRate2.value(param.baudrate, 0)` both to the servo's rate register and to the board's relay register. Behind a board that is wrong whenever the relay runs at a different rate from the port. The board then ends up relaying at a rate the other servos on its bus were never set to. The update has no way of knowing the true rate, because it never asks the board for it.

So after `findController` finds a board, I read its relay register (address 0x0C, one byte) into `boardRelayBaud`. The read happens while the update can still be cancelled, since it writes nothing. Inside `updateProtocol2`, behind a board, I override the order's baudrate with that relay rate. The board is written back with the value for that rate.

The servo's own rate register is also read first, through the board, and what it held is what it gets back. If that read fails, the update stops with "Update[2]: read baudrate fail" before anything is written.

I considered falling back to the port rate when the relay cannot be read, as the code effectively does today. I reject that, because a wrong guess is exactly what cuts the bus off. Instead, if the board answered but its relay rate is unknown, I stop with "Controller Board Read Failed" and give the reason. Before stopping I restore `boardModel`, `boardBaud` and `boardRelayBaud` to their values from before the probe, so the next open behaves as it did before the update.

"Unknown" covers two cases: an unanswered read, and a register byte such as 0x0A that names no rate. That probably means the reader maps an unlisted value to 0. I only apply this check when `procedure` is set and a board was found.

The existing controller-update test now has to expect the READ 0C line between the first PING and the WRITE. A new test runs both unknown cases. Each one must produce exactly the failure text, leave `boardModel` at 0 and `port_held` false, reopen fine at 57600, and record no WRITE line at all.